The screenshot run captures the main window only in its default blue colour scheme. The green and silver schemes, chosen from the menu, never appear in the generated shots. Add captures of the main window in both, so documentation and visual review cover every scheme.

The shot list in Shots() is a sequence of named entries that each drive the UI through a ShotContext and call s.capture. The existing main-window entry selects the demo course and captures s.main under its default caption. Nothing switches the colour scheme, so only the default blue look is ever recorded. The main window exposes the scheme menu items 菜单绿色, 菜单银色 and 菜单蓝色, which the shot code can trigger with choose().

I'm adding one entry that chooses green and captures, then chooses silver and captures. Each capture gets an explicit name, app::kMainWindowCaption plus " 绿色" or " 银色", so it doesn't collide with the default-named shot. At the end the entry chooses blue again so later shots, such as the admin dialogs, see the scheme they expect. I'm keeping this as a single entry rather than two separate ones so the restore step sits next to the switching. I still need to check that the two-argument capture overload exists and that blue really is the default. The run should produce the two new images, and later shots should look unchanged.